The process-startup benchmark reports only each program's wall-clock and CPU time. When one program starts faster than another, those times do not show why. The startup benchmark should also report, next to each program's times, how many minor page faults the child caused (the median over its runs) and how large its executable is. This helps separate startup cost that comes from memory mapping and dynamic linking from the program's own work.

Today waitExit reaps the child with wait4 and can fill in only a std::chrono::nanoseconds holding user plus system time. runToExit passes that pointer straight through. The rusage that wait4 fills also holds ru_minflt, but it is thrown away. I could add a second out-pointer for faults, but a small struct (ChildUsage, with cpu and minor_faults) is cleaner. It carries everything the child used in one place, keeps a single optional argument that still defaults to nullptr, and leaves room for more fields later. waitExit fills both fields only when the pointer is non-null. It returns -1 on a wait4 error other than EINTR, and it returns -1 for a child that did not exit normally, the same as before. If posix_spawn fails, waitExit is never called, so the struct keeps its zero defaults.

The header has to declare the struct and change the runToExit signature and its comment. Every caller that passed a nanoseconds pointer has to move to the struct. The benchmark's runOnce will probably be the main one; it collects faults per program and takes a median. Faults are recorded only after a zero exit, so a failed run does not skew them. A test should check that a successful child yields a positive minor-fault count and a nonzero cpu. It should also check that passing nullptr still works, and that a failed spawn returns -1.